The digital min/max check reads the data one record at a time, through the file object's own record buffer. Other record-level checks are coming, and each would need its own pass over the data. Large files should be read once, in big blocks, with every record-level check fed from that single read. The extremes found must stay exactly what the current scan finds.

Right now ScanDigitalMinMax loads every record through F's own record buffer and folds each signal's minimum and maximum as it goes. I want one shared streaming pass that reads many whole records per call and gives each record's raw bytes to a set of visitors. The min/max logic has to become one of those visitors. So in this header I declare TMinMaxFold next to ScanDigitalMinMax, deriving from the visitor interface and holding a reference to the record layout. It decodes little-endian int16 samples at each signal span's offset and keeps the same FoundMin, FoundMax, MinRecord and MaxRecord, starting them from the same start values as the old scan. I am keeping ScanDigitalMinMax for now because it is the reference the new fold gets checked against.

The caller that checks the file switches to ScanRecords with the fold, and a read failure there sets MinMaxFailed. A test has to show the fold gives the same result as ScanDigitalMinMax in a few cases: records larger than one block, a one-sample signal, odd record counts, and the -32768 and 32767 limits. It also has to report where the pass stopped when the file is cut during it, and flag the change when the file grows.